When I click the dial button on the phone-book window, or press Ctrl+D in the dial field, nothing visible happens if the Windows telephony service accepts the number. The service only queues the request, so I cannot tell whether the click did anything. I want a confirmation message naming the number that was handed over for dialling.

Today TForm15 publishes a DialBeforeDial handler but no after-dial handler. It warns and aborts when something is wrong with the number, but once the request reaches the telephony service the form stays silent. That fits how the service works: a dialler program and a modem do the real dialling later, so there is no call result to report. The user just gets no feedback. I'll add an after-dial handler, publish it next to DialBeforeDial and declare it in the header. It shows an information message box built from a ToolsTexts format string and the DialString of the dial edit's text, with the form's caption as the title. Putting it in the after-dial event rather than in the before-dial event means it only appears when the request actually went out, not when it was aborted.

The existing tests change with this. The Ctrl+D path now has to answer the box ("Číslo 0224811111 bylo předáno k vytočení"). The long-number test now expects four message boxes, so its indices move by one. A new test should click the button itself and expect the confirmation for 050243. The fixtures that relied on First() probably need Locate() because the phone book's order changes.